Closing a message window (Esc or the menu's Close) while a send is still waiting for the server's reply closes the conversation at once. If that send then fails or is not delivered to someone, the user never learns of it and the text is lost. The window should stay around, out of sight, until the reply comes: it should close if the message arrived, and come back with the text and the error if it did not.

Today closeEvent runs FinishClose whenever the window is not already closed, even if m_pending holds an outstanding send. OnSendDone's failure path (RestoreDraft, ShowBox) and the per-recipient failure captions then act on a conversation the user has already left. The fix is to make closeEvent hide the window when m_pending is set, stop flashing, and ignore the event. A new member, m_closeWhenAnswered, records that the user asked to close. CloseHidden must also skip FinishClose while that member is set, so no LEAVE goes out before the reply. I add a ClosingAfterSend accessor for tests and callers. I prefer deferring the close over blocking it, because the user's intent to close should still win when the send succeeds.

In OnSendDone, an error result shows the window again before the draft is restored and the box shown. With Ok and no failures, the flag is cleared and CloseHidden finishes the close. With Ok but some failures, the window shows again so the captions are visible. MarkConnectionLost shows the window first, so its existing "not visible, so close" path does not throw the draft away. setVisible(true) clears the flag, so an incoming message or the user reopening the window cancels the pending close. The test should cover accepted, each error box, a partial delivery failure, and connection loss before the reply. For each it checks visibility, Closed(), the LEAVE count, the input text, and the boxes.